Several curve operations misbehave on inputs the code does not expect. A failed curve import or a missing undo snapshot wipes the curve in memory. Resetting to a flat line for a one-frame or empty file leaves points that are negative or out of order. The test-only constructor requires the folder to exist already and to end with a path separator. Point searches can be wrong once appended or moved points stop ascending. Tests also cannot read edge grid positions, view length or grab coordinates. All of this should be robust and documented in the header.

Today `insertPoint` bisects to find its gap on the assumption that points are strictly ascending. That assumption does not always hold. `appendPoint` pushes whatever it is given, and `setPoint` can move a point past its neighbour. Once either happens, a bisection can land in a different gap than a front-to-back walk would, and interpolation and edits then act on the wrong pair. I don't want to give up bisection, because detection passes insert many points in ascending order and a linear walk per insert is costly. So I'll keep a count, `descents_`, of neighbour pairs whose positions do not ascend. Searches bisect only while that count is zero and walk otherwise, which keeps the walk's answer in every case.

Only `appendPoint` and `setPoint` can create such pairs, so keeping the count exact is cheap. `appendPoint` compares against the back before pushing. `setPoint` subtracts `descentsAround(i)` before the move and adds it back after, with `descendsAt` testing one pair. `clear` and `resetFlat` zero the count. `readFile` replaces the whole vector, so it calls `recountDescents`. Separately, `lastInsert_` remembers where the last insertion went, so an ascending run finds its gap at once without a search. The private helpers `firstAtOrAfter` and `gapAround` carry the two search shapes; `gapAround` returns an optional because a position may fall in no gap, hence the new `<optional>` include. I'm also renaming `ratioBetween` to `walk` to say what it does, and adding `columnOfPosition` for the edge builders.

`resetFlat` always appended a point at `frames - 1`. For a length of 1 or less that point sits at 0 or below, giving a duplicate or a negative, descending position. It will append the second point only when frames exceeds 1. The header will state that a single point at 0 results, so positions stay ascending and not negative.

`readFile` called `clear()` first, so an unreadable file or a missing snapshot left an empty curve. The new version parses everything first and swaps the points in only if at least one came out. The header will say that a failed read leaves the curve as it was. The trailing hold point is still appended when the curve ends early, with the comparison done in 64 bits against `length_ - 1`. The test-only constructor will add a separator when it is missing and create the folder, so tools need not prepare it.

While I'm in the header I'll document behaviour that callers currently have to guess. `acceptValue` accepts and remembers a ratio only when it differs from the last accepted one by more than 0.001. `firstVisible` exceeds `lastVisible` when nothing is in view. `ratioAt` returns -1.0 outside [0, length) and past the last point, but holds the first point's ratio before it. `storeSnapshot` returns 2, 1 or 0. I'll also add the plain accessors `leftEdgeColumn`/`Row`, `rightEdgeColumn`/`Row`, `viewLength`, `grabColumn` and `grabRow`, so tests can check layout state without reaching into the edge points.

Tests should pin several things. A failed `readFile` leaves the existing points intact. `resetFlat(1)` and `resetFlat(0)` yield exactly one point at 0. A non-ascending append followed by inserts and `ratioAt` queries matches what a linear walk gives, and `setPoint` moves that create and then repair a descent keep results consistent. The constructor works with a folder that has no trailing separator and does not exist yet. `acceptValue` refuses a difference of exactly the float 0.001.